DrawText never underlines the accelerator letter. Text such as "Sa&ve" is drawn with the ampersand stripped, but the "v" gets no underline. DT_PREFIXONLY draws nothing at all, when it should draw just the underline.

The wanted behaviour is:
- The accelerator letter is underlined with a one-pixel line in the text colour, just below the baseline and under that letter only.
- The underline works with centred and multi-line text.
- There is no underline when DT_NOPREFIX or DT_HIDEPREFIX is set, or when the text contains only "&&".
- DT_PREFIXONLY draws the underline and no text.

The DrawText tests also need to keep an 8x16 cell now that the default font is smaller.

Today TCanvas::DrawText measures the lines and, unless DT_PREFIXONLY is set, calls Prepare. It then walks the lines, works out x from DT_CENTER or DT_RIGHT, and hands each non-empty line to DrawTextLine before calling Changed. By then the lines are already the text with its prefixes removed. Nothing remembers where the "&" was, so no underline can be drawn, and the DT_PREFIXONLY branch simply does nothing. Controls that draw captions with accelerators through this path therefore never show the mnemonic.

The hard part is finding the underlined character. I can't search the stripped lines for it. Once "&&" has collapsed to "&", the stripped text no longer says which letter was marked. So I'll add a small helper, PrefixPosition, that scans the raw text. It steps over "&&" pairs and returns the index in the stripped text of the first character after a lone "&", or npos. A trailing "&" with nothing after it also gives npos.

From that index I walk the stripped text to turn it into a line and a column. CR LF counts as a single break, and in single-line mode breaks are not counted at all. I deliberately skip this when DT_WORDBREAK or DT_EXPANDTABS is set, because wrapping and tab expansion change the lines so the column would no longer line up. A missing underline there is better than one under the wrong letter.

The drawing loop then always runs, with DrawTextLine skipped under DT_PREFIXONLY. On the accelerator's line the underline is a FillSolid in FTextColor. Its left edge is x plus the width of the text before the letter, and its width is the width of that one letter. It sits one pixel tall, starting at y plus tmAscent plus one. The rectangle is intersected with the clip rectangle unless DT_NOCLIP is set.

There are a few edge cases. An ellipsis may have shortened the line, so I draw nothing if the column falls past the line's end or inside a trailing Ellipsis. Empty lines are still skipped. The return values stay the same.

The default font is now smaller: the edit tests assume 6-pixel characters. To keep the existing 8x16 arithmetic, the DrawText fixture sets the canvas font height to -16 in its constructor, and the header comment should say so. The bare-canvas measurement in CalcRectMeasuresWithoutDrawing still uses the default font. Its expectations become a height of 11 and a right edge of 12 for "ab".

The new test should pin exact rectangles. With the text rectangle starting at (10,20), 8x16 cells and an ascent of 12, "Sa&ve" puts the line at x 26–34, y 33–34. Centred, the four-character line starts at 89, so the underline is at 105–113. For "one\r\nt&wo" the underline drops to row two at 18–26, y 49–50. "a && b", DT_HIDEPREFIX and DT_NOPREFIX give no fills. Every fill must use the text colour, clRed. DT_PREFIXONLY must give the same underline with no Text records at all.